The phrase reader and the code-line reader each carry their own copy of the same machinery. Both have a loop that takes lines where they stand in the text or falls back to the line buffer, and then puts the last line back into the buffer afterwards. The phrase reader also repeats, in two places, how a phrase's trailing characters are indexed, how its user mark and longest length are recorded, and how the next line start is found. The copies can drift apart. I want one shared reading loop and one copy of each step, with what is read, counted and reported left exactly as it is.

Today parsePhraseSection runs its own loop. It tries takePhraseLineInPlace first, and if that declines, it reads through readSourceLine into the line buffer and calls takePhraseLine. It tracks lastInPlace, using bytes.size() to mean "none". When the loop ends and the last line was taken in place, it seeks back to that line, rereads it with readPlainLine so the buffer holds it, and then restores lineNumber by hand. The code-line reader in the other file does the same dance with its own LineInPlace struct. Each copy has to get the same subtle promise right: the buffer ends holding the line read last, as if everything had gone through it.

I'll move that loop into a template beside forEachLineAhead, called readLinesLeft. It takes an in-place callable that returns true when it has consumed and counted a line, and a take callable that returns 0 or a stopping status. For the closing step I'd rather not seek, read and undo the count. A copyLineAt that copies the line at a position into the buffer without moving or counting is simpler. readPlainLine can be rebuilt on it, so the CR LF handling (the last byte becomes '\n') stays in one place. The sentinel becomes npos, which cannot be confused with a real position.

Inside the phrase file, the two lambdas keep the old order exactly. After a successful in-place take, lookAhead.step() runs. On the buffered path, lookAhead.step() runs before takePhraseLine, and a nonzero rc is returned at once. The kNoPhrases check and the maxPhraseLength fallback stay after the loop, reached only when rc is 0.

The duplicated bodies of takePhraseLine and takePhraseLineInPlace shrink the same way. restOfPhrase fills the caller's after array and returns the span over its first length − 1 entries. The span must point into the caller's array, not a local one, so after stays declared in each caller. notePhraseFiled does the ",USER" check at the byte right after the characters, pushes the length, slot and rest into userMarks when readUserMarks is set, and raises reading.longest. The buffered path passes phrase + 2 * length as the end, just as before. The memchr search for the next line feed becomes nextLineStart in the header, and forEachLineAhead uses it too. In the code reader, codeLineBlanksPassed and LineInPlace go away in favour of the shared skipBlanks and the shared loop. Since skipBlanks leaves the source file, it probably has to become inline in a header, and I need to check that every caller still sees it.

The edge cases sit at the end of the loop. If the in-place path took the last line and readSourceLine then returns nullptr without moving, the buffer must receive that line. If readSourceLine moved past comment lines before hitting the end, the recorded position is cleared and the buffer keeps what the buffered read left in it. Because copyLineAt does not touch position or lineNumber, no restore is needed, but I should confirm that lineAt's taken agrees with nextLineStart, so that position ends where it would have. A final line with no line feed, and one ending in CR LF, both need to copy correctly.

Tests should feed a phrase section that mixes lines taken in place with lines that fall back, including duplicates, comments and ",USER" marks. They should check that the filed phrases, userMarks, the longest length and lineNumber are unchanged. They should also check that after the section the line buffer holds the last line, with CR LF turned into '\n', when that line was taken in place and when it was not. A matching test is needed for the code-line reader.